The two-dimensional and three-dimensional frame documents each repeat the same file-opening logic. Every one of them reads the data version, makes it the archive's own, asks whether to stop when the file is newer than the program, and checks that the uncounted tables have no empty slot. These copies can drift apart. I want one shared behaviour that all the document loaders use, with no change to what users see or to which files open.

Today CZUV3Doc::SerializeHeader, CZUV3Doc::LoadPlaneFrameArchive and CZUV2Doc::Serialize each read a uint32_t version and copy it into ar.m_nDataVersion. When the version is above m_nProgramDataVersion, each asks strid::kNewerVersionQuestion with Yes/No. Yes throws ReadingDeclined and No sets m_bForcedRead. Both CheckTables functions also repeat the sized-table checks over the label, view-position, displacement, stress and support arrays, and throw badIndex for a null CSetting. I plan a template in the shared document-file header that returns the version and takes the exception type as a parameter. The message box moves behind a plain non-template function in the shared source, so the header does not need to raise UI itself. A second template over Doc does the sized-table checks through the member names both documents share.

The plane loader keeps its own check for older versions, which now becomes a simple `if` after the shared call. Order matters in that loader: m_nDataVersion must be set before any record reads. A forced read must still set m_bForcedRead rather than throw. Tests should pin down three things. A newer file answered No loads with m_bForcedRead set. Yes throws ReadingDeclined. A null slot in any sized table, or in the setting list, still raises badIndex.